Step names and serials that contain a line break (sent percent-encoded) get a 404 from the step page, the serial page and the matching API routes, though the data exists. Every stored name should reach its page and its statistics.

The step and serial page routes, like the API routes for serials and step stats, capture the name with a regex of the form `(.+)`. Under the ECMAScript grammar, `.` does not match line terminators. So once the path is decoded, probably before matching, a name holding a newline or carriage return no longer matches, and the request falls through to a 404. The store itself handles such names; only routing rejects them. std::regex has no dot-all flag, and the patterns are handed to httplib as strings, so I am writing the capture as `([\s\S]+)`. That matches any character, line breaks included. For the `/stats` route, greedy matching still backtracks to leave the literal suffix.

The same fix is needed in the API server's serial and step-stats routes. The test should loop over every awkward step name. For each name it should check that the stats endpoint returns one station with count 1 and that `/steps/<encoded name>` answers 200.